The program starts too slowly. The three edge lines around the toolbar and status bar each cost a pass through the style, and other windows cannot get the program's font without having the whole form look applied. Start-up should be cheaper while the look stays the same.

Today ApplyLook makes the toolbar and status-bar edges as plain horizontal QFrames with a palette carrying the edge colour. Each one is drawn through the style just to get a one-pixel stroke. A style sheet would cost even more. I can paint the line myself instead: a small QWidget subclass that draws a one-pixel pen in ml::kEdgeColour across the middle of its box. That is the same stroke a plain HLine frame gives, at any scale. The members toolBarTopEdge_, toolBarBottomEdge_ and statusBarEdge_ then become plain QWidget pointers. The QFrame forward declaration goes, and the loop in SetClientSize that raises the lines takes QWidget. Their geometry stays as it is.

Separately, ApplyFormLook sets the font inline. Code that needs only the font, probably the About box now that it builds its controls lazily, should get it without palette changes. So I am exposing FormLookFont, which needs a QFont forward declaration, and ApplyFormLook will call it. A test should check that the edges still sit at the same rows, and pixel-check that the colour comes out as ml::kEdgeColour.